The -d option (and ZUVDISK) is accepted but does nothing, so the emulated drive can only serve a host directory. Users want to point the drive at a 1541 disk image and have loads, saves, listings and commands work on that disk.

At startup, zuv_main checks the program library (step 7) and then moves on to I/O privileges and signals. Options.disk_image is filled from -d but, as its own comment says, nothing reads it. So the drive always scans and serves the directory. I want to resolve the setting the same way the others are resolved, through lookup_setting with the ZUVDISK variable and the option value, and attach the image right after the library step. That point comes before privileges are requested and before signals are installed. An empty string should count as "no image", so setting ZUVDISK to nothing leaves the directory drive in place.

A failed attach has to stop startup through startup_error, using the message the attach call fills in. Going on silently with the directory would hide a mistyped path. The other drive code (scan, free blocks, the listing header, command dispatch) switches on DriveOnImage. So attaching here is the only wiring this function needs. I still need to check that the attach records an absolute path, because the working directory changes after start. Tests should cover these cases: an unreadable image aborts with its message, ZUVDISK works without -d, and an empty value is ignored.